The download list needs a way to pause and resume individual downloads. When a run is paused, its row should say "Paused" rather than showing an interrupted download as failed. A resumed run should pick up from where it stopped. Users should also get a desktop notification when a download finishes for good, either completed or failed with no retries left. Today none of this exists, so the only way to stop a transfer is to delete it.

Today the status cell is filled from StatusText alone. OnJobEnded closes the handles, then handles two cases: if deleteMark is set it removes the job, saves and refills the view, and if the job is STATUS_DONE it saves the list. After that it runs StartJobs and refreshes. A pause will stop the run through its stop event, so the collected run comes back as failed with an interrupted result. Without extra handling the job would look like a real failure and count against its tries. So for every ended job that is not being removed, I settle the run first through SettleEndedRun, before the DONE check and before the scheduler runs. That turns a pause-caused end back into waiting, and a pending resume becomes unpaused. The status text goes through JobStatusText, so a paused job that is not done reads "Paused".

The finish notice goes after StartJobs. The scheduler may restart a failed job that still has tries left, so checking afterwards means only a final end gets notified. I record `removed` once so that deleted jobs get no notice. Tests should cover these cases: a paused mid-transfer job shows "Paused", resuming requests the rest by range, and exactly one notice arrives per finished download.